Each piece appended to a piecewise write currently loads all earlier pieces of the temporary ".dummy" file into memory before rewriting it. Memory use therefore grows with the file. An append should cost fixed buffers however large the temporary file has become, and its current behaviour must be kept.

Today AppendBodyToTemporary calls ReadEarlierPieces. That function reads the whole temporary file with ReadWholeFile and clears the result if IsValidUtf8 rejects it; AppendBodyToTemporary then appends the body and hands the entire string to ReplaceFileContents. Each append therefore holds up to kMaxWholeFileBytes plus the body in memory. Reading the file whole is the cause. What we actually need is a UTF-8 verdict and a byte count. So I'll open the file once and fstat it, refusing it if it is larger than kMaxWholeFileBytes. Then I'll check it in chunks with pread so the file position is untouched. Only the kept byte count and the descriptor get passed to an atomic append that copies through a fixed buffer.

The chunked check has one edge case: a character can straddle two chunks. I'll carry up to three trailing bytes forward, and treat a cut-off character at end of file as malformed. The existing behaviour must hold. A missing file (ENOENT) counts as empty, and invalid UTF-8 keeps nothing. A read failure refuses. The size bound still compares against the kept bytes. Tests should cover a multibyte character split at the 64 KiB chunk boundary, truncation at EOF, and invalid content being dropped. The header comment needs updating too.